The retrigger-with-volume-change effect plays wrong for S3M and IT modules. S3M retriggers should be timed by counting ticks since the note's instrument or the last retrigger. IT should skip the volume change on a first tick where a new note starts. Playback should then match the original trackers.

Today retriggerVolumeChange shares one path across formats. It uses a counter that starts at zero: when the counter is zero it retriggers, reloads the counter with retriggerInterval, and decrements every tick. The volume change applies on non-first ticks, and for IT always. Scream Tracker instead counts up the ticks since the instrument number or the last retrigger. It fires once the count reaches the interval and only counts on ticks where the effect runs. So I give S3M its own branch: compare retriggerCounter against retriggerInterval, retrigger, apply retriggerVolume, reset to zero, then increment and return. Bending the shared down-counter to fit would hide that difference. This probably depends on the counter being reset when an instrument number appears, which I still need to check.

For IT, I compute whether the volume changes before calling retrigger, since retrigger may alter state. The rule is: not the first tick, or IT with no note starting (!c.noteOn). Tests should pin down S3M firing times across rows without new instruments, and IT's first-tick volume with and without a note.